The memory benchmark measures the mail window loading the long-subject mail and one file that is no XML, but it never covers files whose characters the reader has to convert before parsing. Those conversions can make each byte into up to three bytes of UTF-8: Windows-1252's 0x80–0x9F range, control characters read as U+FFFD, and files that declare UTF-8, windows-1252 or ISO-8859-1 but hold random bytes. The benchmark should report the peak above the idle window for such files, set against their size, so that the memory cost of converting is visible and regressions get caught.

Today RunAll sets up the folders and copies two files for the view cases. It then prints three rows, each from its own child process: In Box listed over a file that is no XML, the long-subject mail viewed, and the no-XML file viewed. None of those inputs puts the reader's character conversion under load. A file of plain noise is mostly kept byte for byte. That leaves the case where the converted text far outgrows the file, a single byte becoming up to three in UTF-8, with no measurement at all. The reader's handling of forbidden characters and of converting a piece at a time is changing elsewhere, so I want numbers for that path specifically.

I add five files to the view-noxml case, reusing the existing child-process mode so that each gets its own VmHWM. Two are undeclared. One holds only bytes 0x80–0x9F, built from the noise modulo 32 plus 0x80; read as Windows-1252 these are mostly three-byte characters. The other holds only bytes below 0x20, each of which becomes U+FFFD except tab, LF and CR. The other three put an XML declaration in front of the random noise: UTF-8, windows-1252 and ISO-8859-1. That way a declared encoding and a mismatch inside it are both exercised. The two fill buffers are 1 MB and get written out repeatedly by WriteFile up to the requested size, as the noise buffer already is. I hold the fills by const reference in the table so nothing gets copied.

Each case writes to the same converted.xml under root. I remove it first so one case's leftovers cannot leak into the next. If writing fails, RunAll returns 1, as it does for the other file setups. The row's size comes from QFileInfo on the written file, so the declaration's few bytes are counted and the ratio against file size stays honest. One naming quirk: the file ends in .xml even when it isn't XML, which matches how noxml.xml is already named.

The header comment needs to mention the new part of case (b): files that are no XML whose characters the reader converts, each byte into up to three. Correctness of the conversion itself belongs to the unit tests that compare a piece-wise conversion with converting the whole file. This benchmark only needs to print rows. The useful check is that each converted row's peak stays bounded relative to the file size rather than growing with the conversion factor unchecked.